The secret scanner misses several common shapes. A name that starts with "_" or "-" before its first letter, such as a private attribute's "_api_key" or an option's "--password", is not recognised as a secret's name. In the repr of a command line, "['--password', 'P']", the quoted option is not read as the start of a name/value pair. For URLs, a model version tag followed by sentence punctuation ("...claude@20240620).") is no longer treated as a tag. And a password ending in "@" plus digits after a non-numeric port ("http://alice:pa/ss@10") is not redacted. All of these should be handled.

In `scan_secrets`, a name's scan starts only where `folded_here` is a letter and no word character comes before it. "_api_key" begins with "_" and "--password" with "-", so neither is ever offered as a candidate name. I want the start to skip a run of "_" and "-" and test the first letter after it. The skip must happen only where `word_before` is false. Inside the run, each later position has "_" or "-" before it, so `word_before` is true there and nothing is rescanned. That keeps the scan linear. I am replacing the test on `folded_here` with one on `folded_letter`, the first letter after the run, and leaving the checks after it alone; they probably still need a look to confirm a candidate starting at a "_" or "-" is matched against the known names as intended.

`opens_pair` asks whether a quoted name is the first of a quoted pair, and it rejects any start before 2. A command line's repr, "['--password', 'P']", gives the option as a quoted item with its value as the next item, and that should count as a pair. So once the character before `start` is a quote, a name beginning with "-" opens a pair. For that case a single preceding character is enough, so the bound becomes 1. The old requirement of two characters still holds for the "(" / "(b" forms. A plain list of names like "['api_key', 'limit']" still starts with a letter, so it stays a non-header.

In `UserParts`, the tail after the last "@" is cached per `stop`. When that authority was digits alone with no path after it, the old code set `tail_end` to -1, meaning a model's version tag. That misreads two cases. First, "claude@20240620)." ends in punctuation, which makes the digit test fail, so the tag is taken as part of a user's password. Second, "http://alice:pa/ss@10" has a port that is no number. There the "@10" can only end a password, yet digits alone turn it into a tag.

The fix for punctuation is to trim `trailing_punctuation` from the end of the tail before checking for digits. The "@" search still runs over the untrimmed range, so `last` does not change. The second case depends on the authority in front, not the tail. So the cache now stores `tail_digits` separately from `tail_end`, and each call decides. It returns -1 only when the tail is digits and the authority reads as a host, which I take to be when `last_at >= 0` or `port` holds. I am splitting the cached fields, not recomputing per call, because the cache is what keeps the text read once. The decision for one `stop` can differ between authorities, so the cache can hold only facts about the tail itself.

Edge cases: a tail of punctuation alone must not count as digits, and the `shown > stop + 1` guard handles that. Digits with a path after them stay a host, as before. In `opens_pair`, "-" is checked only after the quote test, so a bare "-" that no quote precedes is untouched.

Tests should pin down:
- "_api_key=..." and "--password=..." are redacted.
- "['--password', 'P']" has its value redacted, while "['api_key', 'limit']" is unchanged.
- "h:8000/v1:claude@20240620)." keeps its version tag visible.
- "http://alice:pa/ss@10" redacts the whole password.
- "http://alice:pa/ss@1/v1" still treats "1" as a host.
- "snake_case_key" style words are not split into new candidates in the middle.